The Save Sheets as PDF benchmark no longer measures what the application does. The real path now checks the chosen font on the main thread before the export worker starts, but the benchmark times only the worker, so our side looks cheaper than it is. The timings are also noisy on a fresh setup. The first start of the program registers its settings document type with the desktop, which runs desktop database tools in the background, and these can overlap a timed child run. The benchmark should time the full path as users run it, and no child's run should share the machine with that first-start work. It must also stay isolated from the desktop files of whoever runs it.

Today runOurs sets up a MyPDFGraphics over a PDFGraphics with the settings' font and runs the export worker, and that is all. The main window now calls PDFClasses::FontProblem with the font, bold and italic before it hands off to the worker. The benchmark should do the same, or it leaves out work the user waits for. I'll make that check the first thing in runOurs. If it returns a non-empty reason, I put the reason in *error and return false, the same way the function already reports other failures. With the program's defaults the font should be fine, but if it isn't, a clear failure is better than timing an export the application would refuse. The header comment also needs updating to say the font check runs on the main thread and then the worker runs.

The second problem comes from how main isolates itself. It points XDG_CONFIG_HOME at a QTemporaryDir so the children inherit empty preferences. XDG_DATA_HOME is left alone, though. So the application's first-start registration of its document type probably writes into the real user's data folder, or at least reads whether it has already run from somewhere outside our sandbox. I'll put both config and data in subfolders of the temporary directory and set them only in the parent, using the ORVANTO_BENCH_CHILD check. I'm keeping that check in a `parent` flag because I need it again after QApplication exists.

Once the data folder is empty, every child would look like a first start and kick off the desktop tools during its timed run. That is worse than what we have now. So in the parent, after QApplication is constructed, I'll create an App, call ReadPrefs and WritePrefs, and let it go out of scope. That records the registration the same way a quit would. I believe WritePrefs is where "already registered" is saved, but I need to check that in App before relying on it.

The tools run detached, so returning from WritePrefs doesn't mean they have finished. A QThread::sleep(1) gives them time, which means including QThread. It's a plain wait, not a real synchronisation, but it happens once, outside any timed run. I could instead stop the registration through some flag or environment variable. That would take the benchmark further from what a real start does, and it would add a hook to the application that exists only for the benchmark. Warming up once keeps the children's starts like a normal second launch.

To verify, I'll run the benchmark on a clean account and confirm the real data folder stays untouched. I'll check that children see the registration as already done and spawn no desktop tools. I'll also confirm the font check's cost now appears on our side, and that a bad font setting makes runOurs fail with the check's reason as the error message.